Several CLI tests make their own temporary folders in different ways. Some call POSIX mkdtemp and pull in <stdlib.h> and <sys/wait.h>, and one uses a pid-named folder. The tests should share one way of getting a fresh temporary folder, so the code stays consistent and less platform-bound.

The verify test builds a "corva_verify_XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, asserts the result is non-null, and uses the pattern as the folder. The init and call tests do the same. The sql test is different: it names its folder after getpid() and calls create_directories, so a leftover folder from an earlier run would simply be reused. Each of these needs POSIX headers. <sys/wait.h> looks like a leftover, probably from before process running moved into the run_corva support code.

A MakeTempFolder helper in test_db_internal (support/test_db.h) probably already fits this job, since the test database support needs temporary folders too. I will call it with a prefix and drop the local mkdtemp code and the includes it needed, rather than write a second helper. One point needs care. Init used fs::canonical on its folder, and I need to check whether the helper returns a canonical path. If it does not, any test that compares printed paths may differ. The existing tests should still pass unchanged.